The fuzz targets, the peer-data benchmark and the playtest runner each assemble their own headless game: seeded generator, one in-memory data file, quiet services, program folder. They do it in slightly different ways. One shared way to stand up a headless game with a given data file is wanted, so these setups stop drifting apart.

This fuzzer builds its game through FuzzRig from fuzz_rig.h, passing the raw seed and a written data file. Other places do the same wiring by hand: JoiningSide and PlayOne create a SplitMix64, a OneFile at ProgramPath(folder, "\\arcade.dat"), and a HeadlessServices with record off. Then they attach it and fill in services. The shared pieces already live in game/headless, so I am putting a HeadlessGame there. It takes the program folder, the data file bytes, and an optional seconds-since-midnight. A separate rig just for fuzzing would only serve the fuzz targets.

In this file the fuzz seed becomes seed % 86400. It stands in for the clock that the game start seeds its generator with, so it stays inside one day's range. I need game/game.h because the fuzzer uses Game directly. I should check that every FuzzRig user moves over before fuzz_rig.h goes away. The tests should confirm that a HeadlessGame gets the data file at the expected path, and that a given seconds value is what secondsSinceMidnight returns.